In the line reader, the member that marks where the current unread line begins inside the pending buffer is called `start`. Next to `scanned`, `chunk` and the other buffer state, that name does not say what it starts, so `next`, `more` and `compact` are harder to read than they need to be. I want that position to carry a name that says it is the beginning of the current line. Behaviour must not change at all.

Today `start` is the offset in `pending` where the line being assembled begins. `next` measures from it to the LF it finds (dropping a trailing CR), and then moves it and `scanned` past that LF. At end of input it hands back whatever is left from `start` as a last line without LF, or returns false if nothing is left. `more` resets it to zero when an oversized line is dropped and skipping begins. `compact` erases everything before it, or copies everything from it onward, and shifts `scanned` down by the same amount. Every one of these uses means "start of the current line", and a bare `start` reads like a generic verb or a buffer origin. A comment would not help much, because the name is read at each use. So I am renaming the member to `lineStart` in every use in this file.

The member is declared in the class definition, probably in the matching header, so that declaration and any initializer there need the same rename. I also still need to check other places that touch the field, such as a constructor, a reset helper or tests that reach into internals. This is a rename only. No comparison, arithmetic or ordering changes, so the existing tests for CRLF stripping, a last line without LF, oversized-line skipping and compaction should pass unchanged and are the right check. No new test is needed beyond confirming the build and the current suite.